The emitter benchmarks cover an emitter whose fixed interval is far below one frame, but not one whose interval is drawn between two tiny values. Such an emitter takes a random draw for every round it runs. The concern is that it uses up the step's emission rounds on spawns it cannot keep, so a normal emitter placed after it in the same motion stops emitting. I want a benchmark that steps this case against a normal emitter and reports the cost and whether the normal layer still emits. That would let a fix for the layer's round bound be measured and kept in place.

Right now the benchmark file builds its "emit" motion with a single particle layer named "emitter". The layer's interval is fixed, because fmin and fmax are both the given frequency, and it keeps kMaxNum particles. The motion gets a priority entry for layer 0. EmitterStep builds its hostile character from that one-layer image. The only option is a fixed interval on one layer. So nothing here can show a drawn interval, or how one layer's step affects another layer stepped after it in the same motion.

The engine side is where the need comes from. In StepParticleLayer, a layer's loop is bounded by MAX_SPAWNS_PER_STEP and by the tree's shared MAX_TREE_EMISSION_ROUNDS. A fixed interval too small to move the timer jumps straight to the cap with no draws. A drawn interval gets no such jump. It runs a round, with a draw, for each of the cap's spawns, although all but maxNum of them would be pushed out within the step. Those rounds count against the tree's budget, so a layer stepped later can find none left and keep its debt. I am changing that loop so a layer takes no more rounds than KeptSpawns allows. The benchmark is meant to show the difference.

To set up the case, I am turning emitterImage into a function that takes a list of emitter specs, each with fmin, fmax and maxNum. Each spec becomes its own particle layer, named by index ("emitter0", "emitter1", …), with the same "spark" motion and the same "prt" ranges as before. A single priority entry for layer 0 no longer fits. I am using frame_bench::DrawInListOrder over the layer count with the 600-frame length, which probably gives every layer a place in list order. That helper is shared with the frame benchmarks, so its exact signature still needs a look. The float overload stays as a one-spec wrapper. That keeps EmitterStep and NestedEmitterStep building an image equivalent to today's, with the layer name being the only difference.

DrawnIntervalStep uses two layers. The first has fmin 6e8, fmax 6.6e8 and maxNum 4: tiny, unequal ends, so every interval is drawn, and a small maxNum makes the kept count clearly smaller than the cap. The second is a plain 60/60 emitter with kMaxNum, stepped after it. The hostile Emitter gets 2 * kMaxNum as its third argument, which is probably the player count the character is expected to reach. It is compared through CompareSteps against a normal Emitter(60.0f). As with the other benchmarks, CountTableAllocations is called first. The header comment explains what to read: built_per_step and tree_players show whether the normal layer still emits beside the drawn one.

One edge case is the order of the specs, since the drawn layer must step first to starve the other. I am relying on list order both for layer creation and for drawing. Another is that the normal layer's frequency matches the normal comparison character. That keeps the two steps' costs comparable, with the drawn layer's extra work as the difference.

The engine tests change alongside this. TheSpawnCapDropsTheRestOfALongStep now expects the layer's maxNum of 10 spawns rather than 4,096. The drawn-interval case in AStepBuildsAndDrawsOnlyForTheParticlesThatLive now expects 10 interval draws. The benchmark itself pins down no values. It should be read for the normal layer's players appearing in the tree count and for the hostile step's cost no longer scaling with the cap.